Copying a package file into the game folder on Linux has several problems. A source file without write bits makes the game's copy read-only. A power cut right after a copy can leave the final name on an empty file. Temporary files from a run that crashed or was killed stay in the folder for good. Reading a huge file, a pipe or a device can use up all memory. Folder listings include names that are not valid UTF-8, and those names come back as different names once they pass through the program's text. All of these should be fixed.

Right now the POSIX copy opens a temporary file named from the process id and a counter with O_EXCL. It copies the data, and if the source has no write bits at all it fchmods the copy to `st.st_mode & 0555`. Then it closes the file and renames it over the destination. The comment says this mirrors how the read-only attribute travels with a copy on Windows. For this program that is the wrong model. A package file that happens to ship without write bits should not lock the game's file, so I drop the fchmod, and the copy keeps the 0666 mode it was created with, minus the umask. The other gap is durability. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty or short file. I call fdatasync on the descriptor before closing it and treat a failure the same way as a copy error, which unlinks the temporary. fdatasync is enough because I only need the contents and size on disk, not timestamps. I also note in a comment why there is no rename retry here.

Temporaries that a killed run leaves behind need cleaning up, and I want that to be safe while another instance may be copying. So I build the temporary name through a shared pair, `TemporaryFileName` and `ParseTemporaryFileName`, and encode the owning pid in it. The new `RemoveStaleTemporaries` reads the folder and skips any name that does not parse. It also skips names whose process `ProcessAlive` reports as possibly running. `ProcessAlive` rejects pid 0 and anything above INT_MAX, accepts our own pid without asking, and otherwise uses `kill(pid, 0)`. Only ESRCH counts as dead, so EPERM, a process of another user, keeps the file. For the rest I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a symlink or folder that matches the pattern is left alone. If a pid has been reused, the file survives until a later call, and I accept that risk over deleting a live copy's file. I leave our own pid's files alone because another thread may be writing one.

`ReadAll` gets a `maxBytes` argument. The limit is the smaller of that and `bytes.max_size()`, and I keep the sizes 64-bit until I know they fit. If fstat reports a regular file larger than the limit, the call returns kErrorFileTooLarge before reserving anything. Sizes can change during the read, and pipes and devices report none, so the read loop checks each chunk as well, as `n > limit - bytes.size()`. Written that way it cannot overflow, because `bytes.size()` never goes past the limit. When a chunk would go past the limit, the string is cleared and shrunk so no partial buffer stays allocated. Exactly `maxBytes` bytes still succeeds.

In `List`, I skip any entry whose name fails `IsValidUtf8`. The text header defines that as a name that converts without U+FFFD standing in for anything. Such a name would otherwise round-trip to a different name and point at the wrong file, or at none.

Other code has to follow. The FileSystem interface needs the new method and the extra parameter, the fake in the tests implements both, and every caller of `ReadAll` must pick a sensible limit. The Windows implementation probably needs the same method and the same name helpers, and that still needs a look. The new includes cover kill, INT_MAX, the fixed-width types and the UTF-8 check.

Tests should check several behaviours. A copy of a source with no write bits ends up writable. `ReadAll` accepts a file of exactly `maxBytes` and rejects one byte more. Stale cleanup removes a temporary whose pid is dead, keeps one with our own pid, and ignores names that don't parse as well as folders that match the pattern. A listing leaves out an entry whose name is malformed UTF-8.